Autotest scripts cannot capture the running program's internal state into a file, and they cannot simulate a slow graphics driver. Those gaps leave stall and timing problems untestable. Scripts should be able to dump host state under a given name, and to make every present take a set number of milliseconds.

Today the script event enum ends at kScriptDrop, and ScriptSetResult reports only whether a key applied, whether a refresh override changed, and the new refresh rate. I want a new command that dumps state, so the enum gains a kScriptState value after kScriptDrop. The command table has to map "state" to it. The runner writes host.script_state() to a named text file, but only after the name passes safe_output_name. The fuzzer's range check must widen its upper bound to kScriptState, or valid scripts will abort it.

For the delay, settings is the wrong place. A simulated slow driver is a per-run override, much like refresh, not a stored option. So the result struct carries present_delay_ms, with -1 meaning the key was not given. apply_script_set clamps the value to 0..200. Tests should cover 80 passing through unchanged, -5 becoming 0, and 9999 becoming 200. They should also check that applied is true and that unrelated keys such as refresh leave the delay at -1.